Today the model file can only put loads on nodes or along bars. Someone modelling a bridge or floor deck as a grillage has to work out by hand how a wheel load, a distributed pressure over part of the deck, or a line load should be shared among nodes and bars. The same gap means there is no way to get influence surfaces: how a chosen result changes as a unit load moves over the deck. The model should accept point, area and line loads placed by plan position on the deck. It should also let the user ask for influence surfaces of bar forces, end forces, displacements and reactions. This matters because that is how decks are actually loaded and checked.

The model structs in this header describe a load case as NodalLoads, a nodes × 3 matrix, plus a vector of BarLoad entries that are tied to bar numbers. The extension block knows about releases, modifiers and Stations, but nothing in it refers to positions on the plane. So a load can only be expressed through the topology, never by where it stands on the deck. The slab code does have a point type, SlabPoint, with x and y, but it lives on the slab side.

I want deck loads kept as their own record rather than converted to nodal loads and bar loads at parse time. The outputs should be able to report the load the user actually wrote, with its file line for messages. So LoadCase gets a DeckLoads vector in file order. A placement step, PlaceDeckLoads, will later add each load's share to NodalLoads and BarLoads before the analysis. I write that contract into the comment so nobody double-counts.

One DeckLoad struct with a kind enum (Point, Area, Line) is simpler than three types. The Value field means a force, a load per area or a load per length depending on the kind. Polygon matters only for Area, and an empty polygon means the whole deck. A and B give the point, or the ends of the segment. Up is positive, as for every other load. That must be stated, because the influence surfaces use a unit force downward, and mixing the two signs is an easy mistake. I add a shared PlanePoint type here and make SlabPoint an alias for it, so there are not two identical point structs.

For the deck extent I add DeckBars together with DeckLine. An empty list means every bar's cells make the deck. DeckLine is 0 when there is no DECK statement, which lets validation tell "not given" apart from "given". Edge cases to keep in mind are a polygon that lies partly off the deck, a line segment that runs along a bar, and a point that falls exactly on a bar or a node. The placement code has to handle each of these.

Influence requests go into a Table<InfluenceRequest> indexed by surface number. The kinds are AlongBar, BarEnd, Displacement and Reaction. Target is a bar for the two bar kinds and a node otherwise. For AlongBar, Quantity chooses moment, shear or torsion and At is the distance from the start node. Component is 1 to 6 for BarEnd, in the report's order of the end forces, and 1 to 3 (RX, RY, W) for the node kinds. The header keeps these as plain fields and leaves the checking to the parser.

Outside this file, ModelStore needs a DeckSurface and a results table of surfaces. The analysis has to solve the adjoint loads together with the load cases, which is the reciprocal theorem with one extra right-hand side per surface. The parser needs DECK, INFLUENCE and the new load statements. Tests should check several things. Statics of a placed load: the sum of the nodal and bar shares equals the applied total, and the moments match too. The sign convention. An influence ordinate at a node should equal the result from a real unit load placed there. A point load exactly on a bar should give the exact fixed-end response.